The numeric-field CSV filter is slow on large inputs. For every record it classifies the chosen field as a number, as blank, or as something else, and it pays for a general-purpose regex match on each one. It also has startup error paths that exist only to report a failed pattern compile. I want the filter to run noticeably faster on big files while classifying every field exactly as it does today, so that output, the -p/-w/-v behaviour and the handling of odd fields such as ".5" or "abc.5" stay the same.

At startup the filter compiles two POSIX regexes. number_re is "^([0-9]+(\.[0-9]*)?)|(\.[0-9]+)$" and blank_re is "^[ \t]*$". For each record, filter_csv_stream runs them through field_regex_exec on the field's bytes and length. Because alternation binds loosest, the number pattern really means "starts with a digit" or "ends with a point followed by one or more digits", which is what the existing comment says. The blank pattern means empty or only spaces and tabs. Running the regex engine on every field, on every record, is pure overhead for tests this simple.

I'll replace both regexes with small hand-written checks over (field, len). The number check returns true if the first byte is a digit. Otherwise it scans back over trailing digits and requires that at least one digit was consumed and that a '.' comes right before them. The blank check loops over the bytes and rejects anything that is not a space or tab. Writing the rule out is better than anchoring the regex "properly", because that would change which fields count as numbers. Both checks take the field length, so they need no terminator. The edge cases need care: an empty field is blank, not a number; "." alone is not a number; ".5" and "abc.5" are numbers; "5abc" is a number and strtod reads its prefix. Once the regexes are gone, the regcomp calls, their fatalf messages and the regex.h and field_match.h includes go too. I should check whether anything else in this program still needs field_match.h.

Along the same lines, I'll give a named input file a 64 KiB fully buffered stdio buffer. In the shared output code, print_matched_record will write its record-number prefix with a small integer formatter rather than snprintf. Tests should pin down the classification of "", " \t", ".", ".5", "abc.5", "5abc", "1.", "a", and that blank fields still follow -p and -w and that -v inversion still applies.